A fixed-length binary field that the caller hands over as hex text, twice the field's length, as the dialect does for PIN blocks and MACs, is not packed as its bytes today. It should be packed as its bytes. Packing is also slower than it should be, and most of that cost is in building the bitmap. The bitmap should come out bit for bit the same, only cheaper to build.

In `FieldPacker::binary`, `fixed` means `row.prefixDigits == 0`. The hex-text branch also requires `validPrefix(row.prefixDigits)`, which is probably false for a prefix of zero. If so, the branch never runs and a PIN block or MAC given as hex text falls through to the other path. For a fixed field the prefix check adds nothing, so I drop it and keep `fixed && slot.length == 2u * row.length`. The room check through `out.room` and `out.take` stays as it is. The other callers of `validPrefix` still need a look to confirm that zero is rejected there on purpose.

The current `bitmap` runs n from 2 to `ISO_MAX_FIELD` and ORs a shifted bit into `bits[(n-1)/8]` on each step, which is a read-modify-write per field. Instead I build each of the 16 bytes in a register from the eight slots starting at `8*b+1`, then store it once. That covers slots 1 to 128 whatever `ISO_MAX_FIELD` is, which matches the comment, so I must check that `slots` has at least 129 entries. Field 1 is now read, so I clear its bit explicitly; field 65 is masked off as before, and the secondary scan over bytes 8 to 15 is unchanged. Tests should pin these down:
- A fixed binary field given as hex text of twice its length packs to raw bytes.
- Bitmaps match the old output across presence patterns.
- A set slot 1 or 65 never shows in the bitmap.
- The secondary bitmap appears only when some field from 66 to 128 is present.